In a finger-sized drop-down combo with a long list, a finger that presses the arrow and then slides onto the list makes the list jump. Instead of moving on from where it opened, scrolled to the current entry, it behaves as if it had been at the top. The list should move from its opened position by however far the finger has slid, so picking a nearby entry with one slide works.

Right now showPopup records m_pressAt from the cursor mapped into the viewport and sets m_scrolledAtPress to 0. Both happen before QComboBox::showPopup runs and before fitPopupToEntries. Qt opens the popup scrolled so the current item sits under the combo, but the drag baseline still says scroll 0. Once the finger moves, the list is positioned relative to the top instead of the entry it opened at. The press point has the same problem: it is mapped through a viewport that has not yet been placed or resized, so it is probably wrong as well.

The fix is to take both values after the popup is shown and fitted. m_pressAt is then mapped through the viewport where it actually stands, and m_scrolledAtPress takes the scroll bar's value at that moment. m_dragged can still be reset first. The drag handler itself stays as it is, since it already works from those two values. For the test, I'll build 60 entries with current index 50, make the combo finger-sized, and press on the arrow's center. I'll assert that the opened scroll value is above zero, then move onto entry 51. The scroll bar should end at the opened value minus the global vertical distance slid from the arrow, and then I'll release to close the list.